The rd_kafka_producev call in RdSyncProducer's produce path does not match the file's formatting style. The key argument and the opaque holder share one long line while the terminator sits alone. It should read cleanly and conform to the formatter, with no change in behaviour.

In RdSyncProducer the produce path calls rd_kafka_producev with the topic, the copy flag, the value, the key (a null pointer when msg.Key is empty) and the holder as opaque. RD_KAFKA_V_END then closes the argument list. Right now RD_KAFKA_V_KEY and RD_KAFKA_V_OPAQUE(holder) run together on one line that is longer than the lines around it, and RD_KAFKA_V_END hangs on a line by itself. This is probably what the formatter would flag. I am only rewrapping: the key stays on its own line, and the opaque and the terminator go together on the next line. Arguments, order and the error handling afterwards all stay the same.

Because the expanded macros and the argument order do not change, behaviour does not change. Ownership of holder stays as it is: d is returned on NO_ERROR and holder is deleted on failure. No new test is needed. The existing produce tests only need to keep passing, and a formatter check over the file should report nothing.